The window-update benchmark computes and reports its bus-floor counters inline: the floor in seconds and wall time per floor. Other benchmarks measured against the same floor would have to copy this block. The reporting should come from a single shared place so every floor-relative benchmark reports the same counters in the same way.

Right now WindowUpdateAgainstBusFloor works out the floor as kReportTime * 2 * kExchanges and stores it as a double in floor_s. It then sets wall_per_floor as an inverted rate counter over iterations() times that floor. The math is easy to get subtly wrong when it is copied, for example by dropping kInvert or the factor of 2. So I'm moving it into a shared reportAgainstFloor(state) and calling that in its place. The call still comes after the success check on the last log line, so a skipped run reports the counters just as it does now.

The helper needs kReportTime and kExchanges where it is defined, so I'll check that it lives somewhere that can see them and that it keeps the counter names exactly. This fits the same cleanup elsewhere, where the duplicated acknowledge helpers are gathered into one definition. A check should confirm that floor_s and wall_per_floor still appear with the same values and the same inverted-rate flag.